The Settings entry in the menu only shows a message that the settings dialog is not yet part of this version, so users cannot change where the global template comes from, its path, or their notification settings from inside the program. A working settings dialog is wanted that saves these choices for the current user. Saving must never leave a settings file half-written or silently drop lines it could not read. If one part of a save fails after another part has been written, the user's earlier values should come back, so a failed save changes nothing.

Today this file only reads the storage options. GetStorageOptions looks up "UseGlobalTemplate" in the user key and falls back to the machine key. It keeps the value only when it lies between gtNone and gtFromDefaultFolder. It does the same for "GlobalTemplatePath", which it makes absolute against the current directory. Both key names are local strings inside that function. Nothing here writes them. The folder check that CopyGlobalTemplateToLocalStorage uses, HoldsXmlFile, is a private helper. ShowSettings in the main form still only shows the "not available" text. A real dialog has nothing to save the storage half of its settings with.

I want one function that writes both values to the current user's Storage key, and I want it to write to the user scope only. The machine key stays a fallback that the reader still consults. The path goes in as given rather than made absolute, because the reader already resolves it on the way back in. I'm moving the two key names to file-level constants so reading and writing cannot drift apart. I'm not calling WriteValue twice, because that rewrites the file twice and can leave the mode changed without the path. The registry layer is gaining a WriteValues that applies several changes to a copy, checks it and puts the file in place whole. So I pass both pairs in one call, with the mode as an int. Before that I refuse to write when the user key did not parse whole. Rewriting through QSettings would drop lines it could not read. I throw an EKestrunError naming the file in that case, and also when the write itself fails, so the dialog can tell the user which file is at fault.

A save touches two stores: this registry file and the notification XML, whose writer is changing to report an error instead of always succeeding. If the XML write fails after the storage options are already written, the options should go back to what they were. So I add a reader that captures the user key's two values as optionals, where a missing value stays empty. I also add a restore that hands them back to WriteValues, which deletes the empty ones, so a value that was absent before is absent again rather than left in place. The restore returns false rather than throwing, since it runs while another error is already being reported. The program's SaveSettings probably does this ordering, and it still needs a look.

The XML check becomes a public TemplateHoldsXmlFiles. The save path probably needs to know whether a changed template folder would actually alter the data folder. Its behaviour stays the same: any entry among files, hidden ones included, whose name ends in ".xml" in any case. CopyGlobalTemplateToLocalStorage now calls it under the new name.

The edge cases I care about are these. A user file with unreadable lines must throw and stay byte-for-byte untouched. A path written relative must come back from GetStorageOptions as an absolute, cleaned path. When the user key lacks a value, the machine value must still win on read. An out-of-range mode read back is still ignored. The trace labels in the writer carry a "Settings::SaveSettings" prefix, which matches the caller rather than this file. I'll leave them as they are since they name the user-visible operation.

Tests should pin down several things. Both values must land in one write, and a failing write must leave the old file intact. Restoring a snapshot taken before any values existed must delete both keys. Restoring a snapshot with values must write them back exactly. TemplateHoldsXmlFiles must answer true for an upper-case ".XML" file and false for a folder with no such file. On the dialog side, the main form should open a single settings window and reuse it while it is open.